When a session writes in place, it writes over committed rows and leaves no row versions. A later query can open a cursor that outlives the transaction's next writes. If that query reads the changed tables, locks rows, calls stored code or reads a remote table, it can then see rows changing underneath it. Such queries should read stable row versions instead.

In runQuery I get a compiled plan, either kept or freshly compiled. Then I check mutating tables and run it, without looking at whether the transaction holds in-place writes. Other DML paths settle in-place rows when they can't use them; queries don't yet. A query over a table changed in place would read the raw rows through a cursor, and the next in-place write can alter them mid-fetch. FOR UPDATE, remote reads and `ora_plsql_call` code can trigger writes or other access of their own. So when holdsInPlace() is true, no activeConnection is set, and any of those conditions holds, or changedInPlace(tablesRead) is true, I call leaveInPlace and recurse.

Recursing is needed because settling turns the rows into row versions, and the plan has to be compiled again against them. The recursion ends because holdsInPlace is false afterwards. The activeConnection guard keeps nested queries inside a running write from settling rows mid-statement. Queries over untouched local tables still run directly on the in-place rows.

A test should cover an in-place UPDATE followed by a SELECT of the same table. The select must see the updated rows, and a following write must not disturb an open cursor. A SELECT of an unrelated table should keep the in-place state.